When the Progress window can't be built, the user gets no clear explanation. Opening it should either succeed or tell the user, in English or French, that the window cannot be opened, give the reason, and say that reinstalling Skimtrak repairs it.

Today Program::showProgress either reloads the existing window or constructs view::ProgressWindow directly. The window is to come from a module the program loads the first time it is asked for. Loading can fail, so showProgress needs a result that carries either the window or the reason it failed. On failure it should report through runtime_->message and return before the code that centres the window over the Score Summary. That message needs a new MessageId with an English and a French entry in the message table. The French text follows the table's existing conventions: a no-break space before the colon and a typographic apostrophe. Both texts carry a {reason} placeholder.

Tests shouldn't depend on the module loading. So ProgramOptions gets an optional factory, and when it is set, it bypasses the loader. ProgressWindow::reload becomes virtual because the window may be a subclass built inside the module. Tests should pin down that the reason is substituted into the message text in both languages. They should also check that a failed open leaves progress_ empty, so the next request tries to load again.